Unit conversion currently allocates memory on every call, because labels and pieces of labels are copied as strings. Loading the conversion table also fails silently when the file is missing or a row is malformed. Conversions should allocate nothing, and load problems should be reported.

Today the private helpers take whole wxString objects. ConvertSimple takes a `from` and a `to` label by reference, so any caller that splits a compound label into parts has to build new strings to pass in. ReadTable returns nothing, so a caller cannot tell an unopenable file from an empty one. I want to view labels in place with a string_view over wxStringCharType, which matches wxString's own storage, so that slicing a label costs nothing. A Label alias keeps the signatures readable. A new ConvertLabel can handle a whole label and hand its parts to ConvertSimple.

ReadTable will return false when the file cannot be opened and will report bad lines as it reads. Per-line parsing moves into AppendRow. The comment on Recent should say that rows are kept in order of first use. Views must not outlive the wxString they point into, so callers need checking. Tests should cover a missing file returning false, a malformed line being reported, and compound labels converting the same as before.